Raising the WPS main window to the front is not covered by any test. The add-in should ask the window system to bring forward the window whose class contains "WPSMain". It should do nothing at all when no shell service is configured, and ignore the case where no such window exists. This matters because a silent regression would leave users' WPS window hidden behind others.

MakeWPSTop probably relies on the add-in's Context for access to the window system through a ShellService, but nothing pins down what it requests or how it behaves without one. The fixture's addin_ is built from ctx_, which apparently carries no shell. So calling MakeWPSTop on it checks the "no shell service, nothing happens" path: it must simply not crash. To see the request itself, I copy ctx_, set its shell to a recording fake, and build a second WPSaddin from that copy. That leaves the fixture's instance untouched.

I use a fake rather than the real platform layer because the tests must not touch real windows or processes. The fake implements every ShellService method with inert results. OpenDocument returns kShellOk, FindProgram returns kShellNoAssociation, and the process and window queries return false. BringMainWindowToFront records the class fragment it receives and returns false, as if no such window existed. This covers the edge case where the add-in has to tolerate a missing window and move on. The test should assert that exactly one request was made and that it was for u"WPSMain". Exactly one rules out both no call and repeated calls. It also needs the platform/shell.h include for the interface and constants.